The options table still converts its whole-number settings (resolution width and height, vsync, and the target cap in highestOf) to double with brace initialisation. Converting an integer variable to double that way counts as a narrowing conversion, so stricter compilers or warning settings flag it or refuse it. I want this file to build cleanly under those settings, as part of a wider warning cleanup, with every option reading and clamping exactly as it does today.

Each getter lambda in rows turns an int32_t field into a double with double{...}, and highestOf does the same for largestTarget before passing it to std::min against key.highest. The language treats integer-to-floating list-initialisation from a non-constant value as narrowing, even though every int32_t fits exactly in a double. Depending on the compiler, that is a diagnostic or a hard error. The other changes in this batch are probably the same kind of cleanup: unused parameters dropped, value-initialised members, braced if bodies.

I'll use static_cast<double> at each of these points. It states the conversion plainly and says it is on purpose. I can't just return the int field and let it convert implicitly. The lambdas deduce their return type, so they would return int32_t and stop matching the double getter that OptionRow probably expects. std::min also needs both arguments to be the same type. Something like std::min<double> would fix highestOf alone, but it would leave the getters inconsistent. One cast style everywhere reads better.

Behaviour should not change. Every int32_t value, negative ones included, converts exactly. That covers vsync's range of -1 to 1 and smallestWidth and smallestHeight for the resolution. The setters already use static_cast<int32_t>, so the round trip keeps its shape. A test should check that each getter returns the stored integer as the same double, including vsync at -1. It should also check that highestOf caps at largestTarget only when cappedByTargets is set.